The transaction tests in this file repeat the same setup three times: connect a session, then update row 3's status from 1 to 42 and leave the transaction open. Any change to that statement, or to what the tests expect it to return, has to be made in three places, and the copies can drift apart. I want that shared setup written once inside the test fixture. Each test should still stop right away if connecting or updating fails, and the tests should check the same things they check now.

Today DbTransactionTest is a plain alias for DbServerTest. Three tests (ChangeIsInvisibleToOthersUntilCommit, ChangeWithoutCommitIsDiscardedOnClose and CommitFailsWhenConnectionWasKilled) each start with the same two assertions. The first checks that Connect returns DbResult::kOk. The second checks that dbUpdate with "UPDATE {t} SET status = 42 WHERE id = 3" returns UpdateResult::kRowsChanged. After that, each test goes its own way: one commits and checks visibility, one closes, and one kills the connection through admin_ before committing.

I'll turn the alias into a small subclass of DbServerTest with one protected helper. The helper takes the DatabaseSession pointer, connects it, and makes the uncommitted change to row 3. Making it a fixture method lets it use Connect, Sql and whatever else DbServerTest offers, the same way the test bodies do now. A free function in the anonymous namespace would need those passed in. Other test files in the suite are being tidied the same way, with shared run-file and server-table setup moving into test_support. This file's duplication is local to the fixture, though, so it belongs in the fixture.

The one trap is how gtest handles a failed ASSERT inside a helper. It only returns from the helper, and the calling test keeps going. If that happened here, a test could go on to read Cell, commit, or call mysql_thread_id on a session that never connected or never changed the row. That would give confusing follow-on failures or worse. So the helper returns void, as ASSERT_* requires, and each call site wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops at that point. I'll add a comment on the helper saying that the transaction is left open, since all three callers depend on that.

No behavior under test changes. The three tests should pass or fail exactly as they do now. That means a change seen by others only after dbCommit, a change discarded on dbClose, and dbCommit returning kFailed after KILL. The other tests that use the fixture keep working because it still derives from DbServerTest. The main thing to confirm is that a failing connect still aborts the test cleanly and is not followed by further failures.